The vector context tests (the host's PDF and SVG output) have grown heavy. Several of them shell out to a Python interpreter to parse SVG, need scratch directories on disk, and repeat checks in slightly different forms. The suite name also disagrees with its header comment about which part it belongs to. I want a lean file that still pins down the behaviour that matters most. Every unwritable page must be refused by both the PDF and the SVG constructors. A shadow over a huge page must stay in bounded memory and still be drawn. Closing must end the document for good.

Today the file has six tests under the suite name Part4_1_CGVectorContext, while its opening comment calls it "Part 1.1". Two of them run svgSummary, which calls test::run on VANTLER_PYTHON with an inline ElementTree script. That script prints each filled path's bounds and the count of images. Others write into a test::ScratchDirectory and read the file back. This brings in TestSupport.h and the filesystem header, and the suite depends on an external interpreter and on exact number formatting such as "0.0 10.0 40.0 50.0". I want to drop that dependency and keep only what can be checked from bytes in memory. That means the SVG geometry, media-box origin, file-output and release tests go. I am trading that coverage away knowingly. Whether the CTM, clip-box and layout checks are pinned down somewhere else still needs a look.

The refusal test has an unevenness that is worth fixing while I am here. It checks zero and negative width, CGRectNull and the oversized page only against CGPDFContextCreateWithData. It checks NaN and infinity only against CGSVGContextCreateWithData. I will loop over one list of pages: zero width, negative width, NaN, infinity, and max + 1 with max taken from kCGVectorContextMaxDimension. Each page gets asserted against both constructors, so the PDF and SVG paths cannot drift apart. The boundary case, exactly max wide, is still expected to succeed for PDF. The null-data case stays as it is. For an unwritable path I keep a single case, the SVG path under a nonexistent directory. CGRectNull drops out of the list. I should decide whether the loop's non-finite entries already cover it, or add it back if the constructors treat it on a separate branch.

Streaming the page into the assertion message (the `<< page`) needs an ostream operator for CGRect that gtest can find. Equality assertions on CGRect already appear in the old tests, so a printer probably exists, but I have to confirm it is declared where this file sees it. If it is not, the build fails here.

The old LargeShadowsStayBounded test only checked that the bytes start with "%PDF-". That proves the document did not crash, not that the shadow survived. The old WritesAPDFDocument test checked "/Subtype /Image" and the after-close behaviour on a small page. I fold those into the large-page test. A 20000 by 20000 page is filled with a shadow of blur 1e9, then closed. The output must contain "/Subtype /Image", showing the shadow was rasterised coarser rather than skipped, and "%%EOF". Then I fill again and close again. The old check compared only bytes.size(), which would miss an in-place overwrite. Now I compare the whole buffer as a string against the saved copy. The new test name says both things it covers.

Renaming the suite to CGVectorContext removes the part prefix that disagreed with the comment. Any filter or CI script that selects tests by the old name will need a look. I update the header comment to describe what the file now checks.

Alongside this, the shared context helpers get tidier. The RGBA builder uses a single insert. The near() comparison uses std::max over the four differences, which needs the algorithm header. There is a new inkIn counter next to coverage for the drawing tests. The PNG chunk reader's CRC becomes the bitwise form from the PNG standard's sample code, so the array header goes. None of that changes what this file asserts. It only means ContextTestSupport.h remains the one helper header I include.